On the login window, the server, user name, password and "Auto Login" controls should each keep behaving as their own kind of control: edits should accept typing and the checkbox should toggle, while Up and Down still move focus round them. Today they all end up handled by one shared procedure, so some of them misbehave.

When `Create` subclasses the controls in `kFocusCycle`, it stores each control's previous `GWL_WNDPROC` in the single `controlProc_` member. Each pass of the loop overwrites the value from the one before. `ControlProc` then passes every message except a handled Up/Down to that one stored procedure. The edit controls and the `BS_AUTOCHECKBOX` button have different class procedures. So every control in the cycle is driven by whichever procedure was saved last, probably the checkbox's. That breaks the edits.

I will keep one saved procedure per control, in an array sized to the four-entry focus cycle and indexed the same way. A small `OwnProcedure` lookup will match the `hwnd` against `Control(kFocusCycle[i])`. If there is no window pointer or no matching control, `ControlProc` falls back to `DefWindowProc`, as it already does today when there is no window. The loop in `Create` has to switch to an index so that it fills the right slot. A test should confirm three things: typing into the server, user name and password edits works, "Auto Login" toggles, and Up/Down still cycle focus.